Test runs are flooded with the headless platform's note that it does not support propagateSizeHints(). It is printed every time a fixed-size window is shown, hundreds of times per run. Real warnings get buried. The noise should go away, and every other message should still reach the test log.

Today the Harness constructor only makes sure the fonts are installed once, through fontsOnce. Nothing filters Qt's messages. The headless platform plugin cannot pass a fixed window size on to a window manager, so it logs "This plugin does not support propagateSizeHints()" on every fixed-size window a test shows. Each such window adds one copy of that line. I could silence warnings by category or with a logging rule. That would be too broad, because it could hide messages I want to keep. So I match this one exact text and drop it.

Everything else goes to the handler that was in place before. I keep that earlier handler, which qInstallMessageHandler returns, and pass other messages to it. I install the filter once, using the same static-initialiser idiom as fontsOnce, and call it from the Harness constructor. That way, building many harnesses never chains the filter to itself. A test can check that some other warning still reaches the log.